Three problems make the game window unreliable for participants and moderators.

A training trial whose stock already starts above its bound fails before any order is placed. It then restarts over and over. Each restart seems to nest inside the previous one, so a long run can exhaust the stack. While it loops, the moderator cannot skip training or close the window.

When another program holds the database lock while a week is written, the window freezes and gives no feedback.

After the game-over message, the participant is left looking at an empty window.

The wanted outcome has four parts:
- Restarts never pile up.
- Skip and close still work between restarts.
- During a lock wait the window keeps painting and, after a second, says it is waiting and for how long.
- After game over, a closing screen thanks the participant and asks them to alert the moderator.

The existing training tests show that breaking a limit shows a "Training failed" box and restarts the trial. My guess is that the restart is a direct call back into StartTrial from inside the failure path. That is harmless when a participant has to place orders first. A trial that fails immediately, though, recurses once per restart and never returns to the event loop. That explains both the growing stack and why nothing else (the skip key, the close button) gets a turn.

I could turn the recursion into a loop inside StartTrial. That would fix the stack but still starve the event loop, so skip and close would stay dead. Instead I want each restart scheduled through the event loop. Each failure then unwinds fully before the next start, and any input that arrives in between is handled normally.

The test for this installs an onBox hook that records the frame address at each "Training failed" prompt. It throws if the spread exceeds 64 KB, so nesting fails fast instead of crashing. The test:
- checks that StartTrial itself produces exactly one failure;
- pumps processEvents until 2000 failures;
- expects a spread under 4096 bytes;
- expects TrainingTrialNo to reach -2000.

It turns off DatabaseOutput for TrialPlans[1] so the database stays out of this test.

Two edge cases follow from interleaving, and I pin both down.

The first is skipping. After two failures the order box and button are disabled. Pressing 'e' in txtOrder must still open the password dialog, and Return with the empty training password must end training. After that:
- no third failure appears;
- TrainingMode is false and CurrentTrial is 0;
- the last box reads "The experiment will now begin";
- datTrial holds exactly two Training=1 rows, each failed run recorded once;
- the order box is enabled again.

The second is closing between restarts. With ConfirmExit wired in and Yes answered, close() throws ApplicationEnd after "Are you sure you want to exit?". There is one failure and one datTrial row.

The database lock is the same kind of problem. Waiting on the lock synchronously, for example with a long busy timeout, would block painting. So while a write is blocked I want a modal wait notice that keeps the event loop running. After a second it should show "Waiting for the database... 1 s", and the game should stay frozen as it would under any modal box.

The test for this works as follows:
- A second SqlCipher connection takes BEGIN IMMEDIATE on the same file.
- A 50 ms probe timer asks the form to repaint, confirms that a modal is open on every tick, and reads the label once the notice appears.
- After reading the label, the probe commits to release the lock.

It then expects the exact notice text, more than five paints, four datRole rows, and no message boxes.

The game-over screen needs a closing panel that replaces the display after the "All 1 Trial(s) Completed" box. It reads "The experiment is over." and "Thank you for taking part.\nPlease alert your moderator.". Below it, cmdOrder stays visible but disabled and reads "Game Over".

Alongside the form changes, the fixtures probably need:
- the onBox hook;
- a way to ask whether a modal is open;
- access to the wait notice window;
- the database path;
- TrainingGame with Failures() and Animate().

I still need to check each of these. The test file also needs the headers for frmPassword, ExitConfirmation and SqlCipher.